The tag editor contract tests skip silently when mutagen is missing. CI can then go green with the cross-check never run. On a developer's machine a missing mutagen should still skip, but under CI=true it should fail loudly, because there it means the set-up is broken.

Today both TagEditorContract tests start with `if (!testutil::haveMutagen()) GTEST_SKIP()` and a hand-written message. The skip looks the same everywhere, so a CI image that lost python3-mutagen reports these tests as skipped, not failed. The same pattern repeats across the ID3v1, ID3v2, FLAC, Ogg, MP4, WMA and corpus tests. I want one shared guard, NEED_ORACLE, in the test utilities next to haveMutagen(). It checks CI=true through oraclesRequired(), and oracleCheck() records the failure when the oracle is missing. I prefer a macro over a helper function because GTEST_SKIP has to return from the test body itself, and a helper cannot do that.

In this file the change is just swapping both guards for NEED_ORACLE(testutil::haveMutagen()). The per-test skip messages go away and the macro supplies the wording. Since haveMutagen() itself records the failure under CI, a plain `if (haveMutagen())` elsewhere also cannot pass quietly. A test should pin down that with CI=true and mutagen absent these tests fail, and without CI=true they still skip.